When the identification fit reads the shelf, it strips Si escape peaks from the whole spectrum above the Si K edge. It needs the escapes only around its fitted range, so every parent in the rest of the spectrum is sharpened and subtracted for nothing. The shelf reading should stay the same while escape removal is limited to the energies it actually uses.

Today RemoveEscapePeaks(fwhm) works from Channel(kSiliconKEdgeKeV), clamped at 0, up to LastChannel(). It sharpens every parent channel in that span and subtracts its escape a Si Ka energy lower. TakeOffShelf calls WithoutEscapes(data), and that passes through the whole range, even though the shelf is read only between from and to. I'll add an overload that takes dFromKeV and dToKeV. The existing fwhm-only overload will forward to it with the Si K edge and infinity, so its current behaviour is kept. First becomes the channel of the larger of dFromKeV and the edge, clamped at 0, so a caller can never go below the edge. Last is the smaller of LastChannel() and Channel(dToKeV) only when dToKeV is finite; infinity would not convert cleanly to a channel. If the window is empty or inverted, first > last already takes the early path and writes the counts back untouched.

In WithoutEscapes I'll shift the window up by kSiliconEscapeKeV to reach the parents. I'll widen it by a few FWHM on each side, because each sharpened parent takes in counts around itself. The header declarations have to change with it. Tests should pin three things: the old overload gives the same output as before, a windowed call matches a full call at the parent channels inside the window, and a window lying wholly below the edge or above the last channel leaves the counts unchanged.